The uninstall step removes the user's data folders, but it has no idea where the local backup store lives. Users can place that store outside the usual folders, so its backups survive uninstall or are handled the wrong way. The uninstall script needs to be told the store's actual location, wherever the user has put it.

At present `uninstallCommand` builds a pkexec call to `/bin/sh` with the uninstall script and four arguments: the install prefix, the user name, `perUserFolder` and `userFolder`. The backup store's folder is a per-machine setting. It is probably read through `CloudStoreSettings` from `config.plist` in the per-user folder, so it can sit anywhere, and the script has no way to find it. I plan to read `config.plist` with `plat::readPlistFile`, requiring a dictionary. I then pass that dictionary to `CloudStoreSettings::from` and append its `folder` as a fifth argument. Reading the setting here is better than having the root-run script parse the plist, because the store logic already knows the key names and what the default folder is.

If the file is missing or is not a dictionary, I fall back to an empty dictionary. That way `from` gives whatever its default is and the argument is never left out. The script must accept this fifth positional argument and treat it carefully. That still needs a look. A test should check that the argument list ends with the configured store folder. It should also check that the default folder is used when there is no config.